The editor's Story table lists its records (the tower and its opening, the prologue, the ending, and one per scene effect), but choosing any of them shows an empty form. The opening scene, save tag, first and last fights, and scene effects cannot be set from the forms. A rule's actions also cannot be edited from the forms at all. I want working forms for each story record, including one for the actions of the rule selected on the board. Cell-based actions should be picked by clicking the board, and Esc should cancel the pick. All of it should save and load back unchanged.

Today `records()` gives the Story table three fixed records plus one per scene effect, and `recordTitle()` names them. But `rows()` has no case for `Table::Story`, so it falls through to the default and returns nothing. The only hook for actions is `pickActionCell(int effect, Kind)`, which stores an effect index in `pendingEffect_`. That can only ever mean a scene effect. A rule's own actions have no way in.

I'll add a fourth fixed record, "the selected rule's actions". Scene effects then start at index 4. Their titles number from `i - 3` and also carry the scene's name, which makes them easier to tell apart. The rows go into a `storyRows` helper. Record 0 holds the tower's name, the opening scene (chosen among `draft.scenes` stems), the ending's name, and the save tag, with a note that tags must differ between towers. Records 1 and 2 handle the prologue and the ending. Turning either on claims a free flag and inserts a rule of that kind on the floor in view, kept in floor order. Turning it off erases that rule and resets the flag to -1. For the ending, the toggle is the choice of last-fight monster: it only flips when "none" versus a monster changes. While the rule exists, its scene and floor can be edited. That editing goes through a lookup by kind and flag. The lookup's fallback to `rules.front()` should never be reached, because the rows only appear when `has()` finds the rule.

For actions, I'll pass an accessor, a function from `Tower&` to `std::vector<RuleAction>&`, rather than an index. The same `actionRows` then serves both a rule's actions and a scene effect's. The accessors capture indices, never references, because `editTower` works on an undoable copy of the tower. `pendingList_` becomes that accessor, and its emptiness tells whether a cell is being picked. Each action shows as a line that deletes it, plus number rows for a flag, a person, or hero stats. Below those come the add buttons. Clear, put, open and carry wait for a board click. The others are added at once: a new flag action takes a free flag, and a hero action starts from the hero's HP.

Several edge cases need care. If there are no scenes, new rules and effects fall back to the opening's name. The scene choice reads -1 for an unknown stem and ignores out-of-range writes. If `selectedRule` is out of range, record 3 shows only a note. Scene-effect records check `i - 4` against the size. `freeFlag` must also count flags set by `SetFlag` actions in rules and scene effects. Otherwise a new flag could collide with one an action already sets. That count has to work on the tower being changed inside the toggle's lambda, so I'll add a free function `freeFlagIn(const Tower&)` and have `freeFlag()` call it.

Elsewhere, the header needs the new signatures, the `ActionList` alias and `pickingCell()`. Esc must clear `pendingList_`, and `boardClick` must append the picked action to the list. The rule-kind names used for drawing need to be shared as `RULE_KIND_NAMES` so the form's note can use them too.

A test should drive the forms through the whole flow. It turns on the prologue on floor 1 and checks the rule's flag and floor. It picks the template's monster as the last fight and checks the flags differ. It adds a scene effect and checks that the record jumps to it. It adds "put the brush" and clicks a cell, checking the picking state before and after and the action's floor, cell and code. It adds a flag action whose flag is new, then sets the line. It saves and checks that loading gives the same files. Finally, it turns the prologue off and checks the rule is gone.